The command-line texts of busquery are fixed in Chinese, so they cannot be translated. This covers the application description shown by --help, the description of the --db option, and the errors for extra arguments and for an empty --db file name. The rest of the interface is being made translatable, including the main window labels, the departure-time control and the query-time suffix. A user running with a loaded translation should therefore see these command-line messages in the interface language too. When no translation is loaded they should still appear in Chinese as now.

Today readCommandLine builds every human-readable string with QStringLiteral: the parser's application description, the help text of the db option, and the two usage errors that go through endWith with kUsageError. QStringLiteral makes a constant QString that no translator lookup ever touches, so lupdate cannot extract these strings and a loaded QTranslator cannot replace them. The option name "db", the value name "FILE" and the version line "busquery %1" are not prose, so I leave them as literals.

readCommandLine is a free function, not a QObject member, so there is no tr() to call. I could write QCoreApplication::translate with an explicit context at each call, as the presenter's "秒" suffix does. With four strings here, though, I'd rather declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(busquery::gui::CommandLine). That gives Texts::tr under one named context that lupdate recognizes, and each call stays short. The context name follows the busquery::gui:: prefix used by FrmMain and QueryPresenter. The empty --db error keeps its trailing '\n' inside the translatable text, and the program name is still prepended outside the error strings. With no translation loaded, tr returns the source text unchanged, so behaviour stays identical.

Edge cases: tr is evaluated at call time, so a translator must be installed before readCommandLine runs. That ordering in main probably needs a check, and so does adding <QCoreApplication> if the macro's header is not already pulled in. The .ts files will need regenerating. A test should pin down that the untranslated output for an empty --db and for stray positional arguments still matches the Chinese text, with kUsageError as the status. Ideally a second test installs a stub translator and checks that the message changes.